Error messages across the app put together their "prefix, description - number" text by hand in each place. That leads to small differences: some use QStringLiteral, some use arg(), some use plain string literals. The wording should come from one place so every error line reads the same and later changes to the format touch one spot. The send-error prompt in PrepareToSend is one of these places.

In PrepareToSend::Send, when send() throws, the catch block closes the database through the hook if one is set. It then shows P().error with the text "Send Error: " followed by the exception's what() and a literal " - 0", and returns "CANCEL". The same "prefix + description + ' - ' + number" shape is rebuilt in the composer, system info, support dialog, newsletter, group manager, plugins wiring, importer, filter evaluator and groups Outcome. Some of those hardcode the number inside the literal, as this one does with " - 0". I am routing all of them through one shared shell::ErrorLine(prefix, description, number) helper instead of a local helper per module, because the sites are spread across unrelated modules.

Here the error number 0 becomes an explicit argument rather than text inside the literal. The visible message should stay exactly "Send Error: <what> - 0". The header include is needed. A test should check that ErrorLine output matches the old concatenation, including the number 0 and an empty description.